The PA indicator flow source does not match the project's formatter style. The table of field names in the function that builds a flow from a read indicator is hand-packed several pairs per line, and a couple of wrapped calls and loops break lines differently from what the formatter produces. Because of this, every formatter run leaves unrelated noise in this file and in the sibling ACN flow files being edited alongside it. The wanted outcome is source that is already in formatter style, with no change at all in behaviour, so future edits to these flows stay small and easy to review.

Right now `FlussoLetto` fills a new PA flow item from a `fhir::IndicatoreLetto`. It does this through a local array of name/value pairs, from "DataAggiornamento" through "comment", and loops over it calling `Imposta`. The array is laid out by hand as a grid with several pairs per line and aligned spacing. In `RecuperaIndicatorePA`, the loop that copies "Errori", "DataCreazione", "DataInvio", "DataRicezione" and "DataElaborazione" from the original flow wraps its braced list partway through. In `RicercaIndicatoriPA`, the call to `fhir::QueryRicercaIndicatori` breaks straight after the opening parenthesis. None of this is wrong at run time. It just isn't what the formatter emits, probably because these spots were edited by hand.

The cause is only layout, so the fix is to let the formatter reflow the file instead of tweaking spacing myself. For the field table, the formatter puts each pair on its own line, aligned under the opening brace. The copy loop breaks after the colon so the whole five-name list sits on one line. The query call moves to the line after the `=` and keeps its arguments together. I thought about fencing the field table with formatter-off markers to keep the compact grid, since a grid reads well. But that would leave a permanent exception that drifts the next time someone adds a field. One pair per line also makes future additions show up as single-line changes.

The thing to guard is that reflowing changes nothing else. All fifteen pairs must keep their order and their exact keys, including the lowercase "comment" key next to the capitalised ones, and each must stay bound to the same member of the indicator. The five names copied from `origine` must stay the same. The arguments to `QueryRicercaIndicatori` must keep their order: the user's fiscal code, the code text, then the two `DataIso` dates. The "Numerator" and "Denominator" settings after the loop are untouched.

This goes together with the wider tidy-up of the flows. The ACN care-plan search and the ACN resource lookup get the same reflow. Helpers that read host data, such as finding a patient by fiscal code and building the flow's doctor, move into a shared header for the PA and ACN flows to use. Those moves touch other files, not this one, so here I only need to reformat. I should still check whether the PA send path's other helpers are affected.

There is no new behaviour to test. The existing tests for the PA and ACN flows, and the new care-plan integration test, should pass unchanged, and a formatter run over the file should then leave it untouched. If anything is worth pinning down, it is a check that the item built from a read indicator carries exactly the expected field names and values, since that table is the part most rearranged.